The live session's open endpoint only understands scenario files. I want to also hand it a recorded motion trace: a CSV with t, roll and pitch columns. It should play live so the button reacts to the recorded tilt, and the saved scenario should carry it as plain attitude lines, so a later run of that file gives the same timeline. A bad trace should be refused with a 400 that names the offending line and value.

Today the open endpoint for a session treats every body as scenario text. A trace posted as CSV either fails to parse or gets misread. The request tests pin down how a trace is told apart: it is a trace only when the content type is text/csv. The match ignores case and surrounding spaces and allows parameters after a semicolon, but it must not accept near misses like text/csvx or text/cs. Once a body is known to be a trace, it has to become timed attitude changes in the session, one for each row's roll and pitch at its t. Comment lines such as "# by hand" and the header are skipped. I'd rather convert rows into ordinary scenario actions than add a separate playback path. That keeps saving honest: the scenario writer emits "at 0.5 attitude 1.5 0" just as it would for hand-written lines, and the CLI replay matches the live timeline.

Validation comes before anything is applied. A roll of 9 is out of range, and the error names the trace and its line number in the form "trace:3: roll 9 is out of range". Line 3 is the third line of the body, counting the header. The end-to-end test should cover this path. It first sends a bad trace and checks for a 400 with that message. It then opens a valid trace, pauses the clock and steps it, and sees the button shown. It also checks that the saved scenario holds the attitude lines with their decimals unchanged. Last, it runs the saved file through the sim with --jsonl and compares the output to the session's own timeline.jsonl.